Once any library word has been redefined, deleted or shadowed by a local binding, every fast-path guard (if-inlining, library loops, sort/range shortcuts, flattened library steps) walks its whole list of reached global words on every run to confirm they are still pristine. This happens even when the change touched a word no fast path uses, such as redefining `abs`. That repeated walk makes the guarded paths slower for the rest of the session. The guards should stay exactly as correct, but checking one should cost about the same regardless of how many names it relies on.

Today `names_intact` returns true at once while `library_changes_` is zero. Once the count is nonzero, it loops over the ids vector and checks for each id that it lies within `globals_`, that `slot.scopes` is zero, and that the slot holds a pristine word. The count moves in four places: `bind_local`, `unbind_local`, `replace_entry` and `delete_word`. So a single `:: abs` that is never undone leaves the count above zero for good, and every later `if`, `map`, sort or shorthand step pays a full scan, even though nothing it reaches has changed.

The answer a guard gives can only change when one of those four places runs. So I can key a cached answer to a counter that moves on every such event. I add `library_epoch_` and route every update through `count_library_change(delta)`, which adjusts the count and bumps the epoch together. I use a separate epoch rather than the count itself because a `bind_local` followed by `unbind_local` returns the count to its old value, while the guarded slots may have passed through other states in between. Each guard's ids then go into a small struct with a mutable `checked_at` and `intact`, so the const `names_intact` can store its result. `checked_at` starts at `UINT64_MAX`, so the first check always scans. The early return when the count is zero stays as it is. The members `if_names_`, `sort_reach_`, `range_reach_`, `shorthand_reach_` and `LoopShape::reach` change type, and code that fills or reads them will probably need `.ids`, which I still need to check.

The tests should pin down that a cached answer holds only until the next change. After `:: abs`, an `if` stays inline. A later `'swap` shadowed within a scope must send that `if` the long way, and the fast path must return once the scope ends. Redefining `qpush` after a cached intact answer must sink the library loop.